When ListModel::removeIf leaves the store wasteful, it handles compaction with its own hand-written copy of the logic: retire the store and then, depending on the caller's Repack choice, move the rows now or later. The other callers go through a separate path that always repacks at once. The two can drift apart. Compaction should be decided in one place and still respect the deferred-repack choice.

Today Impl has a wasteful() predicate and a compactIfWasteful() helper. The helper checks wantsCompaction on the store, retires it and always calls repack(rows.size()). removeIf cannot use that helper because it takes a Repack argument, so it repeats the same steps inline and only repacks immediately when repack is Repack::Now. Having two copies of the compaction policy invites drift. I'd rather give compactIfWasteful a Repack parameter that defaults to Now. Existing callers then keep their behaviour unchanged, and removeIf becomes a single call. wasteful() then has no users, so it goes away, and the helper moves up next to the comment that describes retiring and repacking.

One oddity: retireStore itself begins with repack(rows.size()) so that only one store is retired at a time. That means even the deferred path moves the earlier retired store's rows. That behaviour stays as it is. Tests should cover two things. First, removeIf with Repack::Now leaves no retired rows. Second, with deferred repack the retired store still holds rows until later repack calls drain them, and rowsReset still fires when rows were removed.